Several GUI tests build the same two-component fluid by hand: a component list of N2 and C1 at 50 mole percent each, with Peng–Robinson EOS, an empty comment and a name. Each copy spells out the component dictionaries and the fluid keys itself. The every-field test also carries its own libplist code to render a saved binary document as XML text for comparison. We want one shared way to get that standard test fluid by name, and one shared way to compare saved documents as text. The tests should read shorter and stay consistent when the fluid format changes.

Right now the EveryField fixture's makeFluids builds three identical component-list fluids inline: "list", "alpha-beta" and "gamma". Each gets N2 and C1 components named through setComponentName with CorrelationCode::jianzhong0, 50.0 mole each, EOS "PR", and type componentList. The Shortcuts undo test in another file builds the same fluid under the name "F". The same file also defines asXml, which parses a binary plist with plist_from_bin, reserializes it with plist_to_xml, and falls back to the raw bytes when parsing fails. That is why it includes plist/plist.h and cstdlib for std::free.

The duplication is the problem. If a fluid key or default changes, every copy has to be edited in step. The plist conversion is a general test utility buried in one test file. I'll move both into a shared support header, support/property_list_text.h, and call a helper, nitrogenMethaneFluid(name), from each site. I don't want a fixture-level method, because the Shortcuts test has a different fixture and a free function works for both. The text conversion leaves with the fluid builder, so the direct libplist include and cstdlib drop out of this file. Whatever replaces asXml has to keep the fallback: bytes that don't parse as a binary plist come back unchanged, so non-plist document data still compares.

Behaviour must not change. makeFluids still sets alphaBeta and gamma on rows 1 and 2 afterwards. The Shortcuts test still appends the fluid to the document's existing list and selects the last row. The helper has to produce exactly the same dictionary as the old inline code, including the empty comment and the 50.0 mole values. Otherwise the mole-field undo expectation and the saved-state comparisons would drift. I'll reword the comment on state() to say it compares documents as text because the writer may encode the same records in different bytes. That explanation used to live on asXml.

For testing, the existing tests are the check. EveryField's refused-typing comparisons and the undo-the-typed-percent shortcut test should pass unchanged. I still need to confirm that state() now calls the shared text conversion, and that nothing else in the file uses asXml.